A received SECS-II message with lists nested very deeply makes the element listing's pointer texts use memory that grows with the square of the depth. Element decoding should stop at a fixed nesting depth and log an error naming the message. It should not quietly produce a huge or truncated table.

Today NextMessage calls decode_item on the record body with no bound on nesting. Each element's pointer text extends its parent's, so a body made mostly of one-item lists produces pointers whose total length grows quadratically. The decoder already avoids recursion and walks with an explicit list stack. That makes a depth check in its loop cheap. When the innermost open list is already at the limit, its content can't be skipped without being decoded, so decoding simply stops there. I'll add a constant to secsii and have render_sml cap its indentation at the same value.

I don't want to change decode_item's signature or its other callers. So I'll add decode_elements in a new header. It reports truncation through a bool out-parameter, and decode_item becomes a thin wrapper around it. NextMessage calls the new function and, when too_deep is set, logs an ERROR under lmMsgGeneral with the message name and the limit. The existing return value is kept as it is. Tests should build a body nested just past the limit and one exactly at it. They should check the element count, that too_deep is set only in the first case, and that the log line appears.